The training progress interface is stringly typed. The terminal view receives each figure as a ready-made label string. It decides when to redraw by assuming the solved count always arrives last in a batch. It also recognises the stop state by comparing the button caption with the Russian text "Секундочку...". Any change to label order or to a caption quietly breaks the terminal output and the Ctrl-C handling. The view should instead receive the progress figures and the stop-button state as data. It should also be able to show numbers with a chosen decimal separator, with '.' as the default.

Today `SetLabel` stores each text in `labels_` and calls `Refresh(false)` only when the label is `kNumOfExamples`. That rests on the comment's promise that the solved count comes last in every batch. `SetButtonCaption` stores the caption and prints the "остановка после текущего прохода..." line only when the caption equals "Секундочку...". `Show` resets `button_` to "Завершить". `StopOnInterrupt::OnInterrupt` feeds `view_.ButtonCaption()` back into `PressStopButton`. So the view's behaviour hangs on the core's call order and on UI wording, neither of which the view owns.

I want the view to get one call per batch of figures and an explicit button state. `ShowProgress` takes the whole `TrainingProgress`. It turns it into label texts through the core's `ProgressTexts`, passing the view's separator, so every view formats numbers the same way. I considered keeping `SetLabel` and adding an end-of-batch call. That would still leave formatting duplicated in each view and the ordering contract implicit, so the structured call is cleaner. The button becomes `StopButtonState`. `SetStopButton` checks for `kStopping` rather than a string, and `StopOnInterrupt` passes `StopButton()` to `PressStopButton`. `Repaint` goes away, because a progress call is itself the moment to redraw.

One edge case matters. A progress that carries only a step, with no cycles, error, solved or pruning figures, probably arrives on its own ahead of the rest of its search's figures. Redrawing on it would print a half-updated line. I store its text but skip the refresh, so it is written together with the next full batch. `Refresh(false)` still applies the interval throttle as before. `Show` resets the state to `kRunning`.

The decimal separator becomes a trailing constructor argument on both constructors, defaulting to '.' in the header, and is kept in a new const member `separator_`. Existing callers then compile unchanged. The header also has to drop `SetLabel`, `SetButtonCaption`, `Repaint` and the string `ButtonCaption()`, and initialise `button_` to `kRunning`. The recording test view needs the same move. It can route `ShowProgress` through `ProgressTexts` into a virtual `SetLabel`, so existing label-history tests keep working. The engine should also stop calling `view.Repaint()` after `Show`. I will tidy the include order while I am in the file.

Tests should pin down several things. A step-only progress writes nothing. A full progress writes the line. Passing ',' as the separator shows up in the labels. Switching to `kStopping` prints the stop line exactly once and closes any open interactive line. An interrupt while running leads to a requested stop.